The grading window's settings panel builds its experiment list from a hard-coded range, experiments 1 through 6. That list should come from the set of experiments the program actually registers, in the order the menu gives them. Today, adding or removing an experiment means editing fixed bounds in several places, and the panel can drift out of step with what the grading code supports. The panel also still depends on app-level standard-check and toolkit error helpers that now belong to the entry and numbers libraries. It should use those libraries directly, with no change in behaviour.

The settings panel fills m_experimentBox by counting from FirstExperiment to LastExperiment, constants of 1 and 6 in the grading-window header. The header's own comment says "1 to 6, as the menu names them". The grading code is moving to an experiments registry, so the window header will stop carrying those bounds. In their place it will offer a function listing the registered experiment numbers in menu order, and experimentName will look the name up through the registry. I could keep the constants and check them against the registry, but then the range would be stated twice. Iterating the returned list is simpler, and gaps or reordering in the numbering then take care of themselves. Each combo item still stores the experiment number as its data, so whatever reads the current selection back keeps working.

The standard-value validation also needs new homes. judgeStandard and StandardVerdict now come from entry/standardcheck.h in the entry namespace. FloatError and errorReportText come from numbers/errors.h in the numbers namespace. verdictOf keeps the same behaviour. It returns the verdict, or on a FloatError it builds a Refused verdict whose message is the error report text. checkStandards still sets each standard's value and set flag from that verdict, and it collects "name：message" lines for refused ones. toolkit/dialogs.h appears to be unused here, so I drop it. Whether anything else in the file still needs it is worth a quick compile check.

A test should check that the experiment combo's items match the registered experiments, in the same order and with the same names. It should also check that a refused standard value still produces the same message text as before.